Everything the main window knows about a command is spread over several places. The command list, the menu layout, a shortcut switch, an icon lookup that falls back to the toolbar, and a hand-kept list of checkable items all have to agree. Adding or changing one command means editing all of them, and they drift apart easily. A command also gets an action only if it has a menu item, so a key for a command outside the menus has nowhere to live. Each command's name, caption, menu place, keys, icon and check behaviour should be described once, and the window should build from that description.

Today the window builds its actions by walking `shell::MenuBar()` and taking each item's name and caption from the item itself. The keys come from `ShortcutOf`, a switch over `Command`. The icon comes from `IconKeyOf`, which handles a few items and falls back to `ToolKeyOf`, a scan of the toolbar for a button with the same command. Redo gets its second key (Ctrl+Y) from a special case inside `BuildMenus`. Afterwards, `TreeView`, `ViewToolbar` and `ViewStatusBar` are made checkable and checked by name, and `VerifyAfterWrite` is made checkable. `RefreshCommands` counts up to `kCommandCount`. `ApplyMainTexts` and `ShowUndoState` walk the menu items again, the latter picking out `EditUndo` and `EditRedo` by name. So one command's facts live in five or six spots.

The shell side is moving to a single command table: one row per command with its name, caption, menu, keys as portable text, icon and flags. Menus become derived lists, and a `MenuItemSpec` shrinks to a command plus a separator flag. The window should read the same rows. I'll replace the three lookup functions with one helper that turns a row's key strings into a `QList<QKeySequence>` through `QKeySequence::fromString` with `PortableText`, skipping empty strings. Storing the keys as text rather than Qt enums probably keeps the shell table free of Qt. Redo's two keys then come from its row like any other list of keys, and the special case goes away.

Building each action moves into one function, `AddCommandAction(command, menu)`. It is called once per non-separator menu item, and then once more with a null menu for every row whose `HasMenuItem()` is false. With no menu, I create a `QAction` owned by the window and add it with `addAction`, so its keys work anywhere in the window. A submenu row opens a `QMenu` only when there is a menu to hang it on; otherwise it falls through to a plain action. The checkable and starts-checked flags replace the hard-coded lists, and the icon comes from the row's icon, set only when its file is not empty.

Because `MenuItemSpec` now defaults to a `Count` sentinel, plain casts into `m_actions` and `m_handlers` are no longer something I want to trust. `SetCommandHandler`, `RunCommand` and `Action` go through `shell::CommandIndex` and check the bound. An out-of-range command is ignored, or yields null from `Action`.

Texts and refreshing now iterate `CommandTable()` rather than the menus or a count up to `kCommandCount`. `ApplyMainTexts` calls `Action(row.id)->setText` without a null check. That is fine only if every row really gets an action, which the second loop in `BuildMenus` is meant to guarantee; a row skipped by the bound check would break it. `m_state.CommandText` has to take a command id instead of a menu item; that is a state-side change I still need to look over. `ShowUndoState` picks its rows by the undo-keys flag instead of by name. I also need to check that `ArtIcon` accepts the row's icon type. And since `CommandName` now lives with the table, the window's callers of it need a look too.

Tests should pin down that every command has exactly one row in range, with a unique name. Each command should appear in the menus exactly once unless its row says it has no menu item, and in the menu its row names. No menu should begin with a separator or have two in a row. On the window side it is probably worth asserting that every row's key strings parse to non-empty sequences. Redo should still answer to both of its keys, and the view toggles should still start checked.